When the report's size class is wrong, the class sweep's "nearest to the reference" often points to the wrong class. Several neighbouring classes count the same number of fish, and the sweep picks whichever of them lies closest to the report's class. That is the edge of the group, not the class the fish were made with. With the number of fish put in as the reference, the sweep should point to the class the fish really sit inside.

Today `nearestClass` scores every class by a three-part key: how far its count is from `reference`, then how far the class is from `reportClass`, then the class number. The lowest key wins. The trouble is that a fish that suits one class is also accepted by its neighbours, so a stretch of adjacent classes can all give exactly the count nearest the reference. The second part of the key then pulls the answer to the end of that stretch facing the report's class. With a wrong report class, that is the wrong answer.

I will first find the nearest distance. Then I treat each stretch of adjacent classes at that distance as one run, and take the middle of the widest run; an even run gives the larger of its two middle classes. If runs are equally wide, the one whose middle is nearer the report's class wins. On a further tie the earlier run, which has the smaller middle, stays, because the comparison is strict. Tied classes that are not adjacent form separate runs. A single class is a run of one, so an untied nearest still wins as before. I also widen each count to `int64_t` before subtracting.

The header comment needs the new rule. The existing sweep test should now put both references one above a class total. I also want a new test where the fish are of one class, the report uses another, and the reference is the number of fish put in; the sweep should name the fish's class. That test should have no touching pairs, because the counter counts two touching fish as one, which would pull a hand count toward a smaller class.